The logging categories for settings, window and run messages sit in the platform layer, but they belong to the application. Move them to the app side so the platform code stays free of app concerns. The same messages should still be logged under the same categories.

Right now this file includes platform/Log.h and logs through platform::LogSettings. ReadAll walks the stored entries of a settings group and skips any entry whose device does not start with '/', whose protection or erased flag does not parse as a bool, or whose time is not a valid ISO date. Each skipped entry gets a debug line naming the group and its 1-based index. Nothing about that check needs to change. Only the category's home moves: the include becomes app/Log.h and the reference becomes a plain LogSettings. The settings-file Warn helper and TForm1's LogWindow messages make the same move, the session's new LogRun traces come from app/Log.h as well, and the serial component gets a category of its own.

I am not adding a shim in platform that forwards the old name. Leaving a platform::LogSettings alias would keep the layering mix I want gone. Every user has to be switched at once, so I still need to search the project for any other platform::Log reference. I should also confirm that the category name strings probably stay the same, so existing logging rules still match. A test should check that a malformed entry is still skipped while valid ones are still read.